When a skill reads the output of the first skill of a group, and that first skill already has a checkpoint from an earlier run, the check passes silently even if the agent's training order trains the first skill after the skill it feeds. In that case the second skill trains against the stale, earlier-run version of the first skill, and the first skill is then retrained, so the two no longer match. Nothing tells the user this. I want a warning in that situation that explains the mismatch and says to put the first skill in an earlier batch of `training_order`.

Today `untrained_group_first_skill` walks the agent's groups. For each group whose second skill is the skill in question, it looks up the first skill. It skips controllers and non-`Skill` nodes. If the first skill already has an action space, it continues. Otherwise it calls `restore_agent_spaces` and checks again. Only when the first skill is still without an action space does it return an error. That error message scans the training order just to say whether the first skill is trained later or not trained at all. So once a checkpoint supplies the action space, the ordering is never looked at. A first skill that the order trains after its consumer goes by without comment, even though the consumer will learn against the earlier run's output, and that output is about to be replaced.

I need the first skill's place in the training order compared with the consumer's, even when the checkpoint path succeeds. I'll factor the nested batch loop into a small helper, `training_position`. It returns the flat index across batches, or -1 when the order does not train the skill. The existing error message then uses `first_at >= 0` in place of the old `in_order` flag. "Trained later" is `first_at > training_position(consumer)`. If the first skill is absent from the order (-1), that never counts as later, which is right: an untouched checkpoint is not retrained, so it is not stale. If the consumer is absent but the first skill is present, the first skill's index is at least 0, which is greater than -1, so it counts as later. That is a little loose, but probably harmless, since a consumer that is not trained does not train against anything. I'll keep it simple and not add a special case. Two skills in the same batch get different flat indices. So a first skill listed after its consumer within one batch is also flagged. I accept that, since a batch's internal order probably reflects the order in which skills run.

I'll restructure the flow. Call `restore_agent_spaces` only when the action space is missing. Then, if an action space exists, log a warning through `log_at("warning", ...)` when `trained_later` holds, and continue either way. This is a warning rather than an error, because training still works and a user may want it this way. The message names both skills and the group repr, and it gives the fix. The error path stays otherwise unchanged.

Tests should cover several cases. With a checkpointed first skill ordered after its consumer, a warning appears and no error is returned. With it ordered before, or not in the order at all, no warning appears. Without a checkpoint, the error still says "trains it after" or "does not train it" correctly.